The test for huge HTTP bodies only checks that memory stays bounded and that the connection is closed. It does not check how much of the body the server actually had to send. Suppose the body's length is announced, for example 1.2 GB, and the client still reads up to its body limit before giving up. Memory would stay flat and the connection would close, so the test would pass, yet that bandwidth would be wasted. The test should also prove that an announced oversize body is refused before it is read.

hugeBodyRefusedInBoundedMemory currently takes one column, the route, with three rows: a 1.2 GB announced length, an endless chunked body and an endless body with no length. It measures the peak memory growth and then waits with QTRY_COMPARE until the server's openConnections() is zero. Neither check tells an early refusal apart from a drain up to the limit. A client that reads httpGetBodyLimit bytes and then stops still stays in bounded memory and still closes the connection.

I am adding a second column, sentBelow, as a qint64 ceiling on the body bytes the server reports handing over. For the announced row the ceiling is httpGetBodyLimit. If the client honours the length header, only what the socket buffers took should have gone out, probably a few MiB at most, which is far below the limit. Reading up to the limit would reach it. For the two endless rows there is no header to act on, so the client must read until the limit trips, and the only meaningful ceiling is endless itself. Those rows keep their current meaning and just get the new assertion. I considered a fixed small number for the announced row, but it would depend on kernel buffer sizes. The limit is the exact line between refusing early and draining.

After the connection count reaches zero, the test reads the bodySent of the first recorded request for /huge. It logs that value in KiB and asserts it is strictly below sentBelow, printing both values on failure. This relies on the test server recording bodySent per request, which I still need to check. The value(0) call also returns a default-constructed request if nothing was recorded, so in that case bodySent should read as zero.